An ordered range read over a numeric column (ORDER BY on it, with or without a bound) does work up front that grows with the table, even when the query only wants the first few rows. Every run that meets the range gets a (bound, run) entry before the first row comes back. An unbounded read also checks every run for nulls. Opening such a read should cost close to nothing beyond the rows actually consumed. A cursor should also not depend on a range index that a change to the file can discard while the read is still going.

Today `startRange` takes a plain reference from `rangeIndex(column)` and always calls `blocksMeeting`, which fills a vector with every matching run. For an ordered read it then copies each of those into `cur->runs` as a (bound, run) pair, using `max` when descending and `min` otherwise. It sorts them when the index is not ordered and reverses them when it is ordered but descending. When the read is unbounded it loops from run 0 to `blockCount()` asking `hasNull` on each. So a `LIMIT 1` on a large, sequential id column still pays for a vector the size of the whole match and a pass over every run. `advanceOrdered` then only ever looks at `runs[runPos]`, which means all that preparation is mostly wasted when the reader stops early.

When the index is ordered, the matching runs are already a contiguous stretch of `m_valued`, and both ends can be found by binary search. The lower end comes from `lower_bound` on `max < lo`, as `blocksMeeting` does now. The upper end can come from `upper_bound` on `hi < min`, which gives the same last run as the current loop that stops at the first `min > hi`. I'll factor that into a `valuedMeeting(lo, hi, first, last)` and have `blocksMeeting` use it, so both read the stretch the same way. The cursor then keeps only `stretchFirst`/`stretchLast` and consumes from the front when ascending and from the back when descending. That replaces the reverse. The bound is read on demand from `min` or `max` of the run. I'll hide the two representations behind a `peekRun`/`dropRun` pair so `advanceOrdered` keeps its heap logic unchanged. The unordered case has no cheap shortcut, so it keeps the sorted vector.

For nulls, I'll have the index keep a sorted `m_nullBlocks` list, filled in `addNull`. That function returns early when the block is already flagged, so each run appears once, and it inserts at `lower_bound` so the list stays ascending even if records arrive out of order. An unbounded read walks only that list, in the same ascending order the old loop produced, so `addSpan` sees the same sequence.

The cursor now indexes into the range index lazily, across many `xNext` calls, so it must keep the index alive. I'll change `rangeIndex` to return a `shared_ptr<const DbfRangeIndex>`, make `m_ranges` hold shared pointers, and store one in `cur->range`. That way a change of the file that drops the table's slot doesn't free the index under an open read. Other callers of `rangeIndex` will need adjusting to the new return type, which still needs a look. Something else also needs a look: whether our own writes update the same index object in place while a read holds it. If they do, the stretch positions could shift under the cursor. `filter` must reset `range` and `stretch` alongside `runs` and `runPos` so a reused cursor doesn't carry a stale stretch into the next query.

Edge cases: an empty stretch (`first >= last`) must make `peekRun` return false at once. Descending must read index `stretchLast - 1` and decrement `stretchLast`, never underflowing, because the check comes first. The in-file-order path still needs the run list, so `blocksMeeting` moves into that branch. The `nullsFirst` and `nullsOnly` handling stays as it is.

Tests should pin several things. Ascending and descending ordered reads over a sequential column return exactly the rows and order they did before, both with a bound and without one. An empty range yields no rows. An unbounded read still includes null rows at the correct end, and a bounded one excludes them. Nulls scattered over non-adjacent runs, and nulls added to an earlier run after later ones, all come back. A table whose index becomes unordered still sorts correctly. A read that stays open across a change that drops the index keeps returning its rows.